File names that code page 932 cannot hold are kept as raw UTF-8 bytes, and opening a file decodes the name as CP932 first and falls back to the raw bytes. The two readings collide: a file named with "é" can open a different file whose name is "caf" plus two half-width katakana. Names whose bytes are not UTF-8 (old Shift-JIS names, a stray 0xFF) cannot be reached at all. Every name should open exactly its own file and display readably.

Today `file_name_for_program` turns a UTF-8 name into CP932 when it can and otherwise passes the UTF-8 bytes through. On the way back, `CreateFileA` decodes the name as CP932, tries that path, and if that fails tries the raw bytes. `ShellExecuteA` guesses the same way with `QFileInfo::exists`. The cause of the wrong opens is that the program-side string is ambiguous: UTF-8 "é" is also valid Shift-JIS for two katakana, so the decoded attempt can succeed on the wrong file. Bytes that are not UTF-8 have no faithful program form at all.

I want the program-side name to be lossless: plain Shift-JIS where CP932 holds the character, and an escaped form for everything else. One inverse, `file_system_name`, then gives back the exact on-disk bytes. There is no fallback chain, so only the named file opens. Display goes through `text_for_display`, so escaped names still read as they are spelled. The awkward cases are U+E000, which CP932 holds as a user-defined character but which must still return as its UTF-8 bytes, and a Shift-JIS name on disk, which should display as Japanese. The escape also has to survive quoting, so the command-line assembly in `main` needs to quote arguments properly, and a name with double quotes must round-trip. `CreateFileA`, the Qt dialog helpers, `ShellExecuteA` and `text_from_cp932` all switch to the new pair.

The tests should pin down that accented Latin with a blank, Hangul, an emoji, Japanese, raw Shift-JIS with 0xFF, U+E000 and a quoted name all come back byte-for-byte. They should also check that CP932 names stay plain Shift-JIS, and that a loader test opens the UTF-8 "café" file and never its katakana look-alike.